On Linux, two launches at the same moment decide which one listens by taking a lock file beside the socket. If a start is killed while it holds that file, a later start may wait for it rather than going ahead, and taking the lock writes to disk on every launch, which slows startup. Starts should still take turns, but an ended start, however it ended, should block nobody.

Today start() takes a QLockFile at the name plus ".lock" with tryLock(timeoutMs) before asking a running instance over the socket. The lock content records its owner, so a killed start leaves a file behind that others may wait on until it is judged stale, and the launcher pays for a disk write on each start. On Unix I switch to a kernel flock on a file beside the socket. The kernel drops it when the holding process dies, and nothing gets written. I poll with LOCK_NB against a QDeadlineTimer instead of a blocking flock so the timeout still holds, and I retry on EINTR. The file stays, empty, so it needs a different suffix, ".turn". An older build reading an empty ".lock" as a Qt lock file would wait for it to go stale. lockPathFor therefore takes the suffix, and the QLocalServer branch keeps ".lock" with QLockFile, whose include moves into that branch.

The Linux test should fix both sides of the contract. It holds flock on the ".turn" path itself and checks that a start with a short timeout gives up, returns Alone and does not listen rather than taking the socket. Then it releases the lock from another thread while a second start waits with a longer timeout, and that start should become Primary and listen. That needs fcntl.h, sys/file.h and chrono in the test.